Every cutscene picture test repeats the same five steps: play the scene to a time, check that it is still on top of the stack, ask for the next frame's shot under a file name, run one frame, then load the picture. The comets and pizza tests do this six times, and other cutscene test files repeat it too. The copies are noisy and easy to get subtly wrong. What's wanted is one shared way, in the scene test fixture, to get the picture of a scene at a given time. It should fail clearly when the scene has already left the stack, so each test reads as just "the picture at 7 s".

Today each picture check in the comets and pizza tests calls play(scene, t), then ASSERT_EQ that game.screens()->getTop() is the scene. It then gets a path from shotNext with a bmp name, runs game.runFrames(1) so the shot is actually written, and builds a Picture from the path. The same block appears for the comets at 7 and 10 s and for the pizza at 30, 46, 46.5 and 47.4 s. The lost-again, arrival/memories, food-stop/warp-chase and windshield/nap tests have identical blocks. The only things that vary are the scene, the time and the file name.

The natural home is the SceneTest fixture, which already has play and drop. I'll add a pictureAt(Context* scene, double until, const std::string& name) that returns a Picture. One wrinkle is the ASSERT_EQ. A gtest fatal assertion only returns from the function it sits in, and it needs a void return type. Inside a helper that returns a Picture it can't be used, and it wouldn't stop the calling test anyway. So the helper reports with ADD_FAILURE, naming the time at which the scene was no longer on the stack. It then returns Picture(""), which I expect to load as not ok.

Every call site already follows the load with ASSERT_TRUE(x.ok). That assertion then does the stopping in the test body, so a scene that ends early still fails the test at the right point and nothing reads from a bad picture. I should check that constructing Picture from an empty path really yields ok == false rather than crashing or reading a stale file. I considered keeping the stack check at each call site and only folding the shot steps into the helper. That would leave half the repetition in place, and the ok check already guards the rest, so I'm folding the check in too.

The order inside the helper must stay exactly as it is now. It plays first, then checks the top, then calls shotNext before runFrames(1), because the shot belongs to the next frame. After the helper returns, the tests read scene->getCameraBlend()->position and other scene state. Those values now come from after the extra frame, just as they did before, so the expected positions don't shift. The 46 s and 46.5 s pizza pictures depend on the fifth beam arriving at 46.3 s. That timing is unchanged because play still runs to the same times. The second picture in each test plays the same scene onward from where the first stopped, and the helper supports that since play just continues.

The other cutscene test files get the same one-line replacement. In the comets/pizza file the local path variables such as overtakingPath and blastPath simply go away. Nothing else in that file needs to change.

I'm not adding a new test for the helper itself. The existing picture tests exercise it on every call. What they should keep pinning down is the same as before: the bright-pixel counts and camera positions at each time, and that each Picture is ok. If a scene ends too early, the run should now show one readable failure naming the time, followed by the ok assertion failing.